Importing a CSV file that a spreadsheet program wrote keeps some values wrong. A doubled quote inside a quoted field stays doubled, so "Smith, ""J""" is stored with two quote pairs where one is meant. Line breaks inside a quoted field probably split one record into two. Sloppy exports with a stray quote inside a quoted value should still read sensibly. I want quoted fields read the way spreadsheet programs mean them: doubled quotes become one quote, and quoted line breaks stay inside the field. A quote that never closes must not swallow the rest of the file. That matters because imported names and addresses end up in real mails.

Today `pw::exchange::splitFields` honours quotes enough to keep a delimiter inside a quoted field. But its existing test row "doubled quotes stay doubled" pins the escape as two characters. The import test elsewhere expects `Smith, ""J""` in the NAME column for the same reason. That is simply the wrong reading of the format. I flip that row to expect one quote, and the import expectation becomes `Smith, "J"`.

The larger need is line handling. Splitting the bytes into lines first and then into fields cannot keep a CRLF that sits inside quotes. So reading has to track whether a quote is open across lines. The risk is that one unbalanced quote joins everything after it into one field. I would rather not trust any quote blindly. If a quote opens and never closes before the end, those lines are read as they were, each on its own, with the quote kept as text. A quote that opens a value but is followed by more text after it closes ("ab"c) is plain text and never opens anything, so the next line stays separate.

The other edge is an export that wrote `"12" screen"` without doubling. I treat a quote inside a quoted field as closing only when a delimiter or line end follows. Otherwise it is a literal quote, giving `12" screen`. Unquoted files must not change: blank lines are still skipped, and blanks around a value like " c " are kept, since only the address field trims them. The file's remaining `splitFields` rows, the quoted field holding the delimiter, the trailing delimiter and the quote inside an unquoted field, should still pass as they are.

For tests I add a data-driven `csvQuoting` case that runs raw bytes through `readBytes` and compares whole rows. It covers a quoted comma with doubled quotes, CRLF inside quotes followed by a normal record, and a never-closed quote with the lines kept. It also covers a lone quote that must not join lines, the unescaped export quote, and a plain file with blank lines and spaces. I still need to check that other callers of `splitFields` expect the single-quote result.